The summary module and several related sources and tests do not follow the project's formatting rules. Some functions have their whole body on one line, some string constants and message expressions run past the line width, and table initializers (the month names, the required-field list) are aligned unevenly. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is code and tests that match the project's standard layout, with no change at all in behaviour or in any user-visible Italian message.

The summary code works. `twoDigits`, `warning`, `confirmPrintText` and `inaccessibleText` are written as one-line functions. `kValidDate` sits on a line that is too long. The `months()` list lines up some columns and not others, so "Settembre" pushes its row out of step. In the `required[]` table in `check`, each entry breaks right after its first field. The two "la data ... non esiste" messages hang their continuation lines far to the right. None of this is a bug. It is simply not what the formatter produces, so running the formatter today would rewrite these spots as a side effect of whatever edit someone is actually making.

The root cause is that these files were edited without applying the project style consistently. I could adjust only the spots that bother me by hand, or loosen the style rules so the current layout passes. Neither holds up. Hand edits drift again, and relaxing the rules makes every other file inconsistent. The cleaner route is to reformat the affected files to the existing style in one pass that contains nothing else. Later behavioural edits then show only real changes.

Concretely, in this file short functions get their braces and body on separate lines. `kValidDate` breaks after the `=`. The month table gets uniform column alignment. Each `required[]` entry keeps the field and message on one line and moves the focus name to a continuation line. The `Message` initializers put `MessageKind::Plain` first, then the concatenated text on its own indented block. The same pass has to cover the sibling sources. The year, due-date and duplicate checks build `Message` values the same way and get the same wrapping. The test files change too: `kValid`, the `fields` pair array in the dialog test, and the `QTest::newRow` chains, where the short trailing `<<` operands move onto their own lines.

The main risk is an accidental change in content during the reflow. Every string literal has to stay byte-for-byte the same. That includes the `\u00e8` and `\u00f2` escapes, the apostrophes in "dall'elenco", the `kBreak` sequence "\n\r\n\r", and the order of the concatenated pieces in the invalid-date messages. Focus names such as "txtGiornoInizio" and "txtMeseFine" must stay attached to the right entries. Literals that are already split across lines must still join into the same text.

Some formatter output looks odd. The "31 Febbraio 2014" test row breaks inside the `choice(...)` argument list in an awkward place. I will probably accept that rather than hand-tune it, because a manual tweak would just be undone the next time the formatter runs.

For verification, the existing tests are the safeguard. The period-check rows compare exact message text, focus field, and start and end dates. The dialog tests compare widget labels. Those expectations must stay textually identical, only rewrapped, so the tests should keep passing without any expectation changing. It would also be worth checking that running the formatter again over these files leaves them unchanged, which pins the layout in place.